A reading writes its result captions by passing widget names as plain strings. A misspelt name, for example in the Vedha reading's period and lord labels, only fails when the program runs, or is silently dropped. Such a mistake should instead stop the build, so every caption reaches a real widget.

Today ComposeVedhaReading calls sheet.SetCaption with string literals: "lblPeriod", "lblYamardhapati", "lblDandadhipati", "lblLagna" and "lblRashi". Any typo is only found at runtime, when the sheet looks the name up. The written-widget table is becoming a constexpr array with a constexpr WrittenWidgetIndex and a consteval core::Slot that throws for an unknown name. Calling SetCaption with core::Slot("...") therefore turns a bad name into a compile error and hands the sheet an index rather than a string. I use Slot directly instead of a runtime WrittenWidgetIndex call, because a runtime lookup would only give back -1 and keep the problem.

All five names are in kWrittenWidgets with exactly this spelling, so they resolve. The table's odd design captions, such as "LblName" and "lblcancer", do not matter here. The other callers, including personal details, sun times, the position labels and the sign boxes, move to slots at the same time. I still need to check that ResultSheet has a SetCaption overload taking a slot. The useful test is that each of these captions lands on the widget with the same name, and that a misspelt name no longer builds.